The Device Configuration menu entry can open the dialog on the wrong device, or silently do nothing. After a right click on the free slot followed by a left click on a device, it uses a stale node instead of the selected row. It should open on the selected device, and say why when no device is selected.

Today Menu_DeviceConf_Click just calls ShowChildWindow("frmDeviceConf"), and the dialog opens on whatever Diagram.ActiveNode names. ActiveNode and SelectedNode drift apart. A right click on the free slot leaves ActiveNode there, and a left click then selects a device without moving it. So the menu opens another row, or opens nothing at all, and the user gets no feedback. I also return early while commandActive is set, so the entry does nothing while a command is running.

My fix is to copy SelectedNode into ActiveNode when SelectedDeviceMac() reports a device. Otherwise ActiveNode is left alone, so the master, or an active device with the master selected, still opens. If the show call reports that nothing opened, I show "No device is selected. Click a device in the diagram first." I fix this at the menu rather than keeping the two nodes in step everywhere. That lets frmInsertDevice stop pushing SelectedNode into ActiveNode and toggling commands after an insert. Tests should cover each pairing of selected and active nodes: which MAC ID the dialog shows, and the message when nothing opens. The free slot, the master selected with the active node gone, and 64 are the cases that open nothing.